The login dialog (frmAcceso) is only known to look right at the default font. On a workstation with a smaller or larger system font, the hints in the empty user, database and server boxes may be cut off. The button captions may be clipped in the same way. I want the dialog to show every hint and every button caption in full at a range of point sizes, 8 through 14. That behaviour should be covered by a test so it cannot silently regress when the font changes.

The current tests for this dialog check which controls it has, the hints in its empty boxes, where the controls sit relative to each other, and the tab order. All of that runs under whatever font the application already has. Nothing checks that the hint in TxtUserId, TxtDbName or TxtServidor actually fits inside its box. Nothing checks that a button is at least as wide as its sizeHint either. So a layout sized for one font can clip text at another and no test would notice. Other windows in the project are probably getting the same font-following treatment, so this dialog should match them.

I'll write a value-parameterised test over the point sizes 8, 9, 11, 12 and 14. Each run sets the application font before the dialog is opened, because the dialog picks up QApplication's font when it is created. For each box, the placeholder's horizontalAdvance has to be no more than the box width minus the frame width (from PM_DefaultFrameWidth) and 2 more pixels per side. That extra margin is roughly what QLineEdit keeps between its frame and the text. For every QPushButton, its width has to be at least its sizeHint width.

The test has to restore the font afterwards, or the other tests will run under the wrong font. I reset dialogo_ first so the dialog is destroyed under the size it was built with, and then put the previous font back. If an EXPECT fails, the test still reaches the cleanup. If the dialog's layout doesn't pass at every size, the dialog itself probably needs to size its boxes and buttons from the font rather than from fixed geometry; that still needs a look.